Several forms, such as Form50 and Form43, build the same sunken, word-wrapping message label by hand, line for line. Any tweak to its look or minimum height has to be repeated in every form, and the copies can drift apart. The forms should share one definition so they stay identical.

Right now Form50's constructor creates Label1 as a plain QLabel. It then sets the object name, a sunken panel frame, word wrap and a minimum height of Twips(500), and after that calls Faerben for black on kHellGelb. Form43 does exactly the same five steps for Label21. That duplicated block is the problem. I want a small factory next to VerlaufKasten, Knopf and AnzeigeWahl in the shared GUI building blocks. It takes the parent and the object name, so each form keeps its own "Label1"/"Label21" name, which other code may look up.

The colouring stays in the forms. Form50 still calls Faerben, and Form43 calls MeldungZeigen instead, so putting colours in the factory would be wrong. The shared source needs the header that provides Twips. Other forms with the same pattern probably want the same swap, which still needs a look. A test should check that the label has the same name, frame style, word wrap and minimum height as before.